The end-to-end authoring test makes a project, plays it with F5 and builds its distribution. It never puts any widgets on the tool, so the played game and the distribution are only checked with an empty form. I want the test to also add a label, a text input and a button, each given a name, before playing. When the game menu fails to appear, the failure should list the windows that are open.

Right now the scenario picks the tool from the list and then goes straight to F5. It waits for the "<name> - Menu" window with an ASSERT that only says Run Simulation showed no game menu. I am adding a step between those two. For each kind, it clicks Label, which is the first entry in the kinds list. It presses Down to reach the kind, where Text Input is one row down and Button is three. Then it clicks the + button and waits until more than one window is shown, which means the name prompt is up. It selects all, types echo, query or run, and presses Return. A simple table of row offset and name keeps the three passes in one loop rather than three copies. Clicking Label first before each pass resets the selection to a known row, so the Down count does not build up from the last pass.

The harness runs with no window manager, so once the name box closes, keyboard focus does not come back to the editor. F5 would then go nowhere. So I click the tool again to give focus back, just as a person would. If the menu still does not appear, the bare message gives me little to go on. I am replacing the ASSERT with an explicit check that uses FAIL() and lists ShownWindowNames(). That shows whether a name prompt is stuck open or the window title is different. The settings.dat checks after that stay the same.